The source files no longer match one consistent format. Many lines run well past the width the rest of the code keeps to. Several icon lambdas squeeze two or three statements onto one line. Switch cases put their returns on the label line. Include blocks are grouped and ordered differently from file to file. Every reformat-on-save therefore produces unrelated churn, and real edits get lost in review. The goal is for the whole tree, including the art generator, to read as the project formatter would write it. Behaviour and generated output must not change.

Right now the art generator, the query window code, the layout checks and the window decoration helpers all differ from what the formatter would write. The result is easy to spot. The `drawPolygon(QPolygonF({...}))` calls for the cube and note icons run past 100 columns. So do the `mkpath(...) || !img.save(...)` test in `main`'s `save` lambda and the knuckle loop in `glove`. Icons like `vcrfirst.png` and `vcrlast.png` pack `bar`/`left`/`right` calls into a single-line lambda. In `fieldDigits`, each `case` has its `return` on the label line. Includes also differ: the generator lists standard headers first, then Qt, then `jpeglib.h`, while another file has `QStackedWidget` out of alphabetical order and a blank line splitting Qt from `<cmath>`.

The cause is simply that nobody has applied one mechanical style across the project. Each file follows whatever its author did on the day. Fixing this piecemeal would only drift again. So I mean to let the formatter rewrite every affected file and commit its output as it comes, with no hand-tuning.

That means accepting a few results I would not have written myself. The `pictures()` table gets packed two entries to a row in aligned columns. The `setFillRule` trailing comment gets padded out to line up with the comment on the next line. `addButtons` in the query window gets its initializer list broken one button per line. The `else if (auto* label = ...; label && ...)` condition gets split at the semicolon. I could fence tables like `pictures()` or the icon list with formatter-off markers to keep a hand layout. But that brings back the inconsistency I am trying to remove, so I leave everything to the tool.

The one edit that is more than whitespace is include order. In the generator, `<jpeglib.h>` ends up ahead of everything, and the standard headers follow the Qt ones in a single block. Versions of libjpeg have historically expected `FILE` and `size_t` to be declared before `jpeglib.h` is read, and `<cstdio>` now comes after it. That needs a look on the build machines: whatever Qt or the libjpeg installed there pulls in may or may not cover it. If it doesn't, the include would have to be arranged so the formatter keeps `<cstdio>` first. Elsewhere, moving `QStackedWidget` into sorted position and merging `<cmath>` into the Qt block carry no such dependency, as far as I can tell.

The same treatment applies to the other files touched. These are the query code (`pastPrefix`, `writeNames`, `save`, `remove`, `queryWindow`), the header-width checks (`labelTextRect`, `textArea`, `checkHeaders`) and the decoration helpers (`decorate`, `setStatusTip`). In every one, only line breaks, indentation and include order change. No expression, literal or argument order changes, and no other files need editing by hand.

Since the change claims no behaviour difference, that claim is what the checks should pin down. Everything must still compile, which matters mainly for the include reorder. Running the art generator against a resources folder should produce icons, app-icon sizes and pictures byte-identical to the outputs kept beside the resource list. The existing tests for saved selections and layout checks should pass unchanged. Finally, running the formatter in check mode over the tree afterwards should report nothing, so later edits start from a clean baseline.